The journal prunes old quota diagnostics on open using the system wall clock directly. That makes it hard to test or control deterministically. Opening a journal should be able to take an injectable clock for that pruning, and existing callers should keep the system clock by default.

Today the Journal constructor takes only a path. During applySchema it calls pruneQuotaDiagnostics(currentWallTime()), and currentWallTime reads the system clock. A test cannot make the pruning cutoff land at a chosen instant, so checking which quota_diagnostics rows survive an open depends on real time. Other components are moving to take a platform::Clock, among them AgentHealthFile and CoordinatorClient. currentWallTime now just wraps platform::systemClock(), so the journal should follow the same pattern.

I'll add a second constructor parameter, a const platform::Clock&, defaulting to platform::systemClock() so existing callers compile unchanged. I'll keep it as a reference member, clock_, and use clock_.wallTime() for the pruning. A reference means the clock must outlive the journal, and I'll say so in the header comment. The member has to be set in the initializer list so it is ready before applySchema runs. A test should open a journal holding old and recent diagnostics with a fixed clock and check that only rows older than that clock's cutoff are pruned.